Accounts detected from token environment variables (GH_TOKEN, GITHUB_TOKEN, GITLAB_TOKEN, BITBUCKET_TOKEN) currently fail validation, or get reported wrongly, because the probe checks the token against the account row's user name. For these rows that name is the variable's name, not a real user. A working env token should validate as authorized no matter which user it belongs to.

In probeDetectedAccount I resolve a token according to account.source and then call executor::ProbeAccountAuthorization with account.user. For the env-variable sources, the detected row is named after the variable rather than a login. So the probe is asked to confirm that the token belongs to a "user" that can never match, and a valid token comes back as a mismatch. The fix is to send the probe a user to check against that is empty for these sources, so it only checks that the token authorizes. Presumably an empty user means "any" on the probe side, and I still need to confirm that in ProbeAccountAuthorization.

I keep account.user as it is, because the git credential path and the store lookup still use it. A local copy named user, cleared only in the env branch, is the smallest change. kov-file, git credential and store-backed rows still pass their real user. A test should check that an env-sourced row with a valid token is probed with an empty user and reported as authorized, and that other sources still pass the row's user.